Opening a shared file currently checks only a symbolic link at the file's own name. A link in place of a folder on the way, for example /share/zelvar pointing at another folder, is followed whoever made it. Someone who may write in a shared folder could then redirect a shared file's path into a private folder of this user, and this user would read and write there. Links on the way should be followed only when root made them or when the link's owner owns the folder they lead to. Renaming a name on the path between the check and the open must not change which file is reached. Files that a writer creates beside the shared file, such as a journal or a new version, must land in that same folder. Windows keeps following links as they stand.

Today RegularFile inspects only the last name of the path. It follows a link there when that link, and every link it leads on to, belongs to the owner of the regular file at the end; otherwise, or with Links::Refuse, it refuses the link. Every folder on the way is resolved by the system with no check at all. The header comment states the rule only for the file's name, so a link that stands where config.ini expects a folder passes unnoticed. The writer side has the same gap. PreparedJournal opens O_TMPFILE on QFileInfo(filePath).absolutePath(), and linkUnnamed links the unnamed file by the full path. Each of these resolves the path again, possibly through a different folder than the one the shared file was opened in.

I want RegularFile to walk the path one name at a time, keeping each folder open and looking up the next name relative to it. That way a rename between the check and the open has no effect. A link on the way is followed only when root owns it, which covers an administrator's link to a service account's files, or when the link's owner owns the folder it points at. The rule for a link at the file's name stays the same. Refuse still applies only to the name itself, and links on the way then follow the new rule; I should say so next to the enum value.

Checking with lstat and then opening the full path would leave a window between the two steps. So I will hand writers the folder itself. A new HeldFolder reaches the folder that holds the file in the same way, keeps its descriptor open, and exposes handle() for the *at calls, an entry(name) path, and failure() and errorString() in RegularFile's terms. On Windows it falls back to the folder the path names, and handle() returns -1. PreparedJournal then uses openat(handle, ".", O_TMPFILE…) and keeps the folder so that linkUnnamed can call linkat with the bare file name. If the folder is refused, the constructor simply returns, and the refusal is reported when the shared file itself is opened. The error log also moves to RegularFile with Links::Refuse. A refusal there sends its records to standard error instead of throwing.

The tests should link the folder position, shared/zelvar, to a folder of this user and to one of the other user, and check that reads, StatusWrite and the QR-code operations are refused or allowed according to whose link it is. Root-made links must still be followed. Swapping a name during the walk must not redirect the operation.